When a batch runs, every row in the list converts one after another, and the list does not say afterwards which rows finished and which failed. If one row fails, the only way to retry it is to convert the whole list again. Users want three things. They want to choose how many rows convert at the same time. They want to see each row's outcome in the list after the run. They want to retry a single failed row from the list's pop-up menu.

Today the batch class builds its rows with a parameterless BatchRows() that walks every entry of the source list. ConvertButtonClick then hands that whole set to a new TBatch. There is no notion of a subset of rows, no count of simultaneous conversions, and nothing that records a per-row outcome. So a failed row cannot be singled out or retried, and the list has nothing to show about what happened.

My plan is to split ConvertButtonClick. The part that folds the rows into a TBatch and queues it becomes a private ConvertRows, which takes a list of row indices and the merge choice. BatchRows takes the same indices. ConvertButtonClick passes every row. The new public ConvertAgain passes just the one row, with merge off. The one exception is when the merge checkbox is ticked: a joined file needs every input, so ConvertAgain falls back to the full ConvertButtonClick. Out-of-range rows are ignored.

A TRowStatusTracker member owns the per-row states:
- It is told when a run begins, whether or not that run covers every row.
- It is told what was queued.
- It is told about queue failures, which carry the failing row.
After queuing, the list's status column is made visible.

The worker count lives on the class and is clamped to at least 1. It is read when a batch starts, so changing it mid-run does not alter that run, and FRunWorkers keeps the running batch's value. The main form needs a Tools menu choice seeded from the ideal thread count, a stored setting, and a "Convert again" pop-up entry offered only on failed rows.

Tests should pin down:
- Each row's status sequence.
- The order in which rows start and end when several run at once.
- That cancelling still leaves no half-written output when the worker count is 1.